Suggestions for a mistyped image name are too slow on large projects: every lookup measures the name against a whole slice of the image stems. References written without an extension, which the game resolves by trying several image extensions, get no suggestions at all. Stems of one or two characters draw noisy typo suggestions, since nearly any short name is one edit away. I want fast lookups that give exactly the same answers as measuring every file, suggestions for extension-less references across all image extensions, and no typo suggestions for very short stems.

Today the similar-names table keeps the folded stems in one u32string with two vectors, png and jpg, each sorted by stem and then walk order. A query probably still measures every stem of its length in the matching vector, and the table only knows png and jpg. That is enough for a name with an extension, but a reference with no extension cannot be matched against .webp, .gif, .bmp and the rest, and the cost grows with the project.

I plan to put the stems on a shelf per kind: png, jpg and other images. Stems of one length that differ only in their digits are grouped into a layout, so a numbered series is ruled in or out as a whole. Each layout also gets a 64-class character bag, whose shared counts give a lower bound on the distance. A cheaper route would be to keep the flat vectors and only prune by length, but series such as face_sakura_NNN fill whole lengths, so grouping by digit layout is where the savings are. The risk is that pruning and the walk-order shortcut (a layout whose sorted order matches walk order) quietly change which three files win a tie. So I keep a plain search that measures every file, expose it as similarFilesPlain and similarFilesByStemPlain, and use it as the reference.

The rules I want fixed in tests are these. A stem of one or two characters gets no typos but still gets the other of png and jpg: 雨.png suggests 雨.jpg, while a.png and ac.png suggest nothing even though b.png and ab.png exist. A stem of three, abc, does get ab.png and abd.png. For the stem search, title suggests titel.webp, titl.gif and titles.jpeg in walk order, and leaves out title.png at distance 0 because the caller finds that itself. The four-character Titl, with case folded, is allowed distance 1. ev02 finds nothing because ev01 is a numbered sibling, while ey01 finds both ev01.png and ex01.gif. readme.txt is not an image. A name with an extension stays with its own kind: titles.png finds a/title.png, and titel.gif finds nothing even with titl.gif beside it.

The main test generates a project at random. It has numbered series in folders z, y, x… whose numbers grow against walk order, so sorted order and walk order differ. It copies names into other folders to create exact ties, and adds Japanese stems, Bg_Room names in mixed case with .JPG, and short names. Each query is a near miss of a real name: a transposition, deletion, insertion or substitution from a small alphabet that includes a digit and 夜, an added suffix, the other extension, random capitals, a cut to one or two characters, or the name unchanged. For 1500 queries from a fixed mt19937 seed, both the fast name search and the fast stem search must equal the plain ones. The test reports the first five differences by name.

The generator has to stay honest. nearMiss decodes with decodeUtf8At and re-encodes through appendUtf8Lenient from a wstring. That is probably fine on 16-bit wchar_t because every character used is in the BMP. Some of the near misses are short-name cuts or sibling edits that would end early, so I also require that more than a third of the queries get a suggestion. Otherwise the comparison could pass while only testing the early exits.

Finally, the test needs `<random>` and text/utf8.h. A small Suggester helper turns file offsets into relative paths with '/'. The second and the random tests rely on buildImageIndex's keepEveryImage flag, which I still need to check, so that .webp and .gif files are kept in the index.